The MIDI output interface has two calls for keeping a backend from sleeping: a one-shot wake and a run-long holdAwake. Callers must remember both, and the test wrapper forwards wake but not holdAwake or setTickNotes. We want a single call that covers waking and staying awake for a run.

Today the base output interface declares wake(), documented as "timed messages are coming", and holdAwake(bool), which keeps the output awake for a run. In FluidSynthMidiOut, holdAwake(true) just sets heldAwake and calls wake(), which in turn calls m_impl->wake() only if a synth exists. So wake is already a subset of holdAwake(true). Keeping both invites callers to wake without holding, and then a slow beat lets the output sleep between ticks. I am folding wake into holdAwake. FluidSynthMidiOut's holdAwake will test m_impl->synth itself before calling m_impl->wake(). The base-class comment will say that holding also starts a sleeping output at once.

In this header I drop the wake override and remove wake from the UI-thread list in the threading comment. The wrapping test output loses its wake forwarder and gains forwarders for holdAwake and setTickNotes, which it probably lacked before. Any remaining callers of wake() still need a look and probably switch to holdAwake(true). A test should check three things: holdAwake(true) with no open synth does nothing harmful, it wakes an open, sleeping synth, and the wrapper passes both calls through.